The check for an ASCII digit is written out again and again across the legend and findings code. Each file carries its own private IsDigit. Some take a char16_t and use an unsigned-subtraction trick, others take a QChar and do a range compare. These copies can drift apart, and a reader cannot tell whether "digit" means the same thing everywhere. The label scanning and findings code should share one ASCII-digit test from the text utilities. Behaviour must stay exactly as it is: only '0' through '9' count.

This file has a local constexpr IsDigit(char16_t) that computes c - u'0' and checks the result is below 10 as an unsigned value. So only the ten ASCII digits pass, and fullwidth or other Unicode digits do not. It is used by IsAlnum, DigitsEnd, ClassifyLabel, and twice inside CompoundLabels::scan: once when skipping to the start of a digit run, and once when checking that a hyphen is followed by more digits. The legend reader and the findings files each keep their own copy, some taking QChar. That duplication is the whole problem.

I'll include core/text/TextOps.h and switch every call to IsAsciiDigit, which these files will all share. Two alternatives come to mind. One is to keep the local helpers as thin wrappers. The other is to use QChar::isDigit. I reject the wrapper because it keeps a name per file, which is the thing I want gone. I reject QChar::isDigit because it accepts non-ASCII digits, and that would change which text counts as a label, for example fullwidth numerals inside Chinese prose. The shared function is called here with a char16_t from unicode(), and in the findings files with a QChar. So it probably needs to accept both, by overload or by implicit conversion; that still needs a look in TextOps.h. IsLetter and IsPrime stay local for now. They are not part of this consolidation.

The other files with a private IsDigit need the same swap, or their local definitions may clash with the shared one once the header is included. Tests should pin the boundary characters: '/' and ':' next to the digit range, fullwidth '０', and a compound like 「2-3」. Label classification and CompoundLabels::scan output should come out unchanged.